The picture-loading entry points, loading from a file or from a byte stream, only recognise BMP today. PNG, GIF, icon/cursor and TGA data is not decoded, even though decoders for those formats exist, so valid files in those formats fail to load. Loading should try every supported format. A PNG that turns out to be broken must end the attempt rather than fall through to other decoders. Requested icon size and bit depth must reach the icon decoder. TGA, which has no signature, should only be tried when nothing else matched.

Right now LoadPicture_Core sets isPNG to false and never consults a PNG decoder, and it casts FileName to void because nothing uses it. In the byte-stream branch, done starts out false and only cBMPparser::LoadStream is called. The TGA step exists only as a comment. The ordering is already spelled out in comments: PNG first, straight from the file or the byte range, then GIF, then icon/cursor with iconCx, iconCy, iconBitDepth, then bitmap, and TGA last on bytes->data() + streamStart when nothing has produced an image. My job is to fill in the chain that the comments describe.

For PNG I construct a cPNGparser. When a FILE* is present I call LoadFile with FileName, which is why the void cast goes. Otherwise I call LoadStream on *bytes with streamStart and streamLength. Both calls take image.gdiToken(). isPNG becomes const and gates the GIF, ICO and BMP decoders, so a PNG that fails to decode cannot be claimed by GIF, ICO or BMP. Next, GIF and then cICOparser run over data/streamLength, and ICO receives the clamped iconCx, iconCy and iconBitDepth so a caller can pick a specific entry. BMP runs only when both have failed. TGA goes through ensureBytes() and runs only when !image.HasImage(). That matters because TGA has no magic bytes and would otherwise misread other formats. The pngError plumbing stays as it is for now.

Tests should drive each format through LoadPicture_File or LoadPicture_Stream, not through the parser alone. A PNG should decode and match libpng's output. An animated GIF should load its first frame. An ICO should return the 16×16 4-bit entry when that is requested and the 32×32 one by default. A CUR should load. A TGA should load from a file and round-trip through SaveToStream_TGA. A stream that starts with the PNG signature followed by garbage should fail and leave no image.